The "現実時間から指定" dialog (TRealToOrv) opens without being tied to its parent window as window-modal. It should block only the window it was opened from, the same way the other tool, alarm and setup dialogs and their file pickers now do. That keeps behaviour consistent and keeps the parent window from being used while the dialog is open.

The TRealToOrv constructor sets its object name and window title, then builds its widgets. It does nothing about modality, so it falls back to QDialog's default behaviour. The rest of the dialogs are moving to a shared helper in clock/widgets/u_windowmodal.h. TPanelDialog's constructor moves out of line so it can call that helper, and THouseCoinDlg, TAlarmRegDlg and the QFileDialogs in the alarm and sound setup now call it too. This dialog should follow the same pattern rather than set its own modality by hand. That way, if the policy ever changes, it changes in one place.

I include the header and call MakeWindowModal(*this) right after the title, before the widgets are built. That matches where THouseCoinDlg and TAlarmRegDlg put the call. A test should check that a TRealToOrv built with a parent ends up window-modal. It is worth a look at how the helper behaves when parent is null, because the constructor accepts any parent it is given.